When an alias is defined, through a server option or the alias script text, a folder path longer than an alias can hold is cut short. The shortened path may name a different existing folder, so the alias silently points somewhere else. A path that is too long should be refused, never cut down to another folder.

Today both ApplyServerOption's default branch and ApplyAliasScriptText wrap the value in TqnPath before they use it. TqnPath probably limits the length, so Config.AddAlias sees the cut path, and in the script path IsExistingFolder does too; ApplyServerOption's own IsExistingFolder check takes the whole Value. If the cut prefix happens to be a real directory, the existence check passes and the alias is bound to that other folder. In the script path, the same cut value also decides whether an existing alias of that name is deleted first, and the cut value is what reaches ApplyServerOption.

I will keep the value whole as a string_view, both for the IsExistingFolder check and for AddAlias. The name stays a TqnName, because cutting a name does not redirect anything to another folder. That puts the length decision in AddAlias. I still need to check that AddAlias really refuses a path longer than an alias keeps, and does not truncate it itself. A test should define an alias whose over-long path has an existing folder as its prefix, and assert that the alias is either refused or points at the full path, never at the prefix.